Loading an Objects.txt reads up to a fixed 10000 sections, far more than a round can actually hold, so a large file can fill the round past its object limit. Also, when a saved solid mask is marked as put but the file gives no usable background pixels, the object is left with no remembered landscape, so the mask can never be taken out cleanly. Loading should read only as many objects as the round still has room for, and a put mask should always come back with one remembered pixel per mask pixel.

The hostile-file test currently expects `Load` to return `ObjectFileLimit - 3` and `NextNumber` to reach `7 + ObjectFileLimit - 8`. Both are tied to the separate file-section cap. That cap is going away: `ReadObjectsText` will ask `ObjectSections` for only as many sections as fit between the round's current object count and `ObjectLimit`. The hostile file's 100000 crate sections will therefore stop at the round's own limit. The fixture probably loads into an empty round, so the room is the whole `ObjectLimit`. The expected counts become `ObjectLimit - 3` and `7 + ObjectLimit - 8`, and the reasons for the missing three stay the same: two rocks reuse taken numbers and ZZZZ has no definition. The log check still needs to stay within 22 lines, and that holds with the reworded "more objects than the round can hold" message.

The second expectation concerns the hut's solid mask. Today `CheckSolidMask` trims `MaskBackground` to at most the rectangle's pixel count, and to nothing when the mask is not put. A put mask with no pixels from the file stays empty, and the test asserts `empty()`. The fix makes the background exactly width times height when the mask is put and empty otherwise, padding with 0 (sky) and noting the fix. For the hut the limited rectangle is `HutWidth` by `HutHeight - 5`, so the test should expect that many zero bytes. I considered keeping the shorter list and letting mask removal cope. But a fixed size at load time is simpler, and it guarantees that removal never reads past the end.

The test should pin down the exact count and the exact contents, not only that the background is non-empty. It should also keep checking the hut's clamped mask values, because the pixel count depends on them.